The splitting test in the update suite reads a database's flat dump with its own ad-hoc parser. It writes the dump to a temporary file, skips a hard-coded prefix length, and decodes length-prefixed fields without checking lengths against what remains. A second, separate dump reader lives in the shared test support and is used by the bundled-example test. The two can drift apart, and a malformed dump gives unhelpful failures. Both tests should read dumps through one shared, checked parser that explains what is wrong when it rejects a dump.

Today the BuildBySplitting test calls vorn_dump_stream into a std::tmpfile, reads the file back character by character, and assumes a prefix of 55 + 88 + 5 bytes ending in "\r\n!\r\n". It then loops while at + 8 <= dump.size(), pulling key and value fields with get32. Nothing rejects a negative length, and substr quietly clamps an overlong one. A truncated record is caught only indirectly by the closing EXPECT_EQ(at, dump.size()). Meanwhile dump_records in the built_db support does a sturdier version of the same job, checking bounds, but it reports only true or false, so the bundled-example test has to guess its failure message ("cut inside a record").

I'll give the dump format one checked parser in its own support header. It fills in the records as a list, and a reason string on failure. dump_records goes away, and both tests use the new parser. For capturing the dump I'll reuse the existing dump_to_memory rather than keep the tmpfile dance, and I'll keep checking that its return value matches the number of pairs.

The old test caught duplicate keys through a failed emplace. With a flat list, I'll build the map from it and require the map's size to equal the list's size, which still pins down "each pair once". Comparing that map to the expected pairs keeps the content check. Assertions on the parse use ASSERT_TRUE with the reason streamed, so a bad dump stops the test with a readable cause. The bundled-example test should keep its counts: 305 visited and 305 records.